The station's main window is a Qt widget, but its class and header still carry the old MFC-style name (`CMainDlg` in `main_dlg.h`). The name suggests it belongs with the MFC-era code, which misleads anyone reading the tests or the app start-up. The window should be renamed so it clearly reads as the Qt window. Every place that builds it, connects to its signals or takes it as a parameter should use the new name, with no change in behaviour.

In this download test file, each test includes `main_dlg.h` and builds the window as `CMainDlg dlg(&dialogs)`. The two-handset test also connects to `&CMainDlg::ChannelBarChanged` to record bar text, position, upper bound and whether `IDC_DOWNLOAD` is enabled. Its tests touch the window only through its public members: `SetExitHandler`, `SetChannelPort`, `ChannelBar`, `Control` and the signal. A pure rename of the class and header therefore leaves the tests' logic as it is. Only the include, the constructor calls and the member-pointer in the connect need to follow.

I am renaming outright rather than adding a typedef or a forwarding header for the old name. A leftover alias would keep the misleading MFC-style name alive, and the goal is for the name to stop suggesting that. That means every user has to move together in one change. That includes the other window tests (ports, results, continuous, folder), `StationSimulation`, whose constructor takes the window by reference and connects to `RunStarted` and `ChannelBarChanged`, and `CStationApp::InitInstance`, which creates the window on the stack. Other references may remain, such as the build lists and the Qt meta-object handling for the renamed header. These probably need a look so that the signals still compile and connect. No new test is needed. The existing download tests should simply pass unchanged, which confirms that the progress events and the unattended simulation still behave as before.